When di1-convert writes ZEraza.da1 and then ZEraza.da2 one after the other, a failure on the second write leaves a new da1 beside an old da2. Both files should be replaced together, or neither should be. "fertig!" should appear only once both are in place.

Right now main converts both inputs first and refuses to write anything if either conversion fails. That part is already sound. The trouble is what happens after: it loops over files and calls WriteConverted for each one, printing each result and returning 1 at the first failure. If da1 is renamed into place and then da2's write or rename fails, the folder holds a mismatched pair. The first file's "fertig!" message has also already been printed by then.

Stopping the loop earlier can't fix this, because the first file is already replaced. I'd rather hand both converted files to one call, WriteConvertedSet. It writes and syncs both temporaries before either is replaced, then reports a single message. main prints that message and exits 0 only if it succeeds. A test should pin down that a failed second write leaves both old files untouched, and that no "fertig!" is printed in that case.